Saving best efforts runs its own begin, commit and rollback by hand. The gear store already has a guarded all-or-nothing helper for this. Saving efforts should get the same guarantee on every exit path: a failed save leaves no half-written efforts and no open transaction.

Today StoreEfforts in RecordStore sends "BEGIN IMMEDIATE" through sqlite3_exec, runs the inserts, and at the end sends either "COMMIT" or "ROLLBACK". The rollback only runs on that one final branch. Any other return or exception added between begin and commit would leave the connection inside a transaction. GearStore already solves this with a Transaction class in its anonymous namespace. Its destructor rolls back while the transaction is still begun, and Commit clears the flag only when the commit succeeds. I could copy that class into RecordStore, but two private copies would drift apart. So I am moving it into a shared header as SqlTransaction, and GearStore's Remove, SetLinks and AddLinks switch over to it.

The edge cases need care. If begin fails, nothing is rolled back and we still report "cannot keep the best efforts". If commit fails, begun stays true, so the destructor issues the rollback the old code did by hand. A test should pin down three things. A failing insert leaves the earlier efforts untouched. A failed save does not leave a transaction open, which I can check by making a later write succeed. A successful save still commits.